When a sweep run from the command-line tool is stopped with Ctrl+C, the tester is not reliably put back at the first duty and released: the interrupt that ends the sweep also cuts short the cleanup. It should stop the sweep, report that no record was stored, exit with code 2, leave the tester at the start duty, and let it go.

In CliSweep, any ECliError other than a timeout lands in a catch block that writes sweep.StartDuty back to regManualControlPWM1, the way the program leaves the tester after a sweep. Ctrl+C reaches that block too, but the flag behind CliInterrupted is still set. So the cleanup write, which probably waits through the same interrupt-aware path, most likely gives up at once, and the tester is left at whatever duty the sweep had reached. I will add CliResetInterrupt, which clears the flag once the command has taken the Ctrl+C. I will call it in the catch block, just before the write. That way a second Ctrl+C can still interrupt the cleanup. I will not make the cleanup ignore interrupts altogether, because a hung tester would then trap the user.

The test starts a sweep from 10 to 90 in steps of 10. It waits until the PWM register reads 30, so the sweep is clearly past its first duty. Then it sends SIGINT. It should check a normal exit with code 2, the exact stderr message, that the register is back at 10, that the host is eventually released, and that no record file is written.